The help link attribute in the configuration is only picked up under the key spelling "HilfeverweisAttr". Files that write it as "HilfeVerweisAttr", with a capital V, are silently ignored. Both spellings should set the same value, with the 0–255 range still enforced.

In the key table returned by Schluessel(), the entry for HelpAttr.VerweisAttr is built with N8, which takes only the key name and the target. It has no slot for a second name. Other entries, such as the Text and Bool ones, carry a second string argument that is empty there and probably acts as an alternative key. Key lookup is probably case-sensitive, which would explain why the capital-V spelling never matches; I still need to confirm that. The smallest fix is to switch this entry to the general Zahl form, so it can carry "HilfeVerweisAttr" as the alternative name. The primary key stays as it is, so existing files keep working.

Since Zahl is not tied to eight bits, I pass the bounds 0 and 255 explicitly. I still need to check what the trailing boolean controls and that false reproduces what N8 did, for example when writing the key back out. A test should load a file using each spelling and check that VerweisAttr is set. It should also check that a value above 255 is handled the same way N8 handled it.